DOM commands sent to the markdown page carry only a loose document ID and load epoch, a free-form string for the command kind, and a bridge-local phase variant. Nothing ties a command or its acknowledgement to the content version or parser configuration it was rendered from. As a result, a stale or mismatched answer from the page cannot be recognised as belonging to a different render. Commands need to carry a full semantic identity, a request ID, a typed command kind and a render artifact. Acknowledgements should then be decoded against the command they answer, and the test fixtures that build commands should follow suit.

Today this test scenario builds a `MarkdownDOMBridge::Command` with `documentID` and `documentLoadEpoch` as flat fields. The command kind is a raw string ("set" or "append"), and the target phase is `PrefixPhase` or `CompletePhase` from the bridge namespace. The bridge's `arguments` reads those fields directly. `decodeAck` takes only the page's answer, so an acknowledgement is decoded without knowing which command it answers. The command type is being lifted out into `MarkdownDOMCommand`. It carries a `MarkdownSemanticIdentity` built from the document epoch, a `MarkdownContentVersion` holding a content digest, and the renderer's parser configuration. It also adds `requestID`, a `MarkdownDOMCommandKind` enum, `MarkdownDOMPresentationPhase` with `prefix(mounted, total)` and `complete()`, and `renderArtifact`. This fixture has to construct that type instead.

The wire arguments should stay the same. The document ID and load epoch now come from `semanticIdentity.documentEpoch`. The kind goes out via `rawValue(commandKind)`. The prefix is read from `targetPhase.value`. So the JSON the page sees for "doc-1", load epoch 3, prefix 2 of 3 should be unchanged. That is exactly what this scenario should keep pinning down. For the fixture I use an empty digest, since the text doesn't matter here. The append copy gets its own `requestID` (2) and `renderArtifact` (2) so the two commands are distinguishable.

Other fixtures need the same treatment. The hostile-payload scenario has to factor its command into a helper, because `decodeAck` now needs the command too. That test should also check that the decoded ack's `semanticIdentity` equals the command's. The plan fixture should digest the real markdown. Anything else still constructing the old `Command` or matching on `Failed`/`Accepted` needs a look.